The code that sets up a 32-bit top-down DIB section is repeated in several places: the alpha-tint helper in the common drawing code, the bitmap graphic class, the double buffer, and the image-list stream loader. Each copy fills in its own BITMAPINFO, calls CreateDIBSection, and in most cases creates a memory DC, selects the bitmap into it and later restores the old one. The copies should be consolidated so every caller gets the same pixel layout and cleanup. Drawing results must stay exactly as they are.

Today AlphaTint fills in a BITMAPINFO for a w by h, 32-bit, BI_RGB top-down image (negative height) and creates the DIB section against the canvas DC. It wraps the result in a TBitmapHandle, then makes a compatible memory DC with TDCHandle and selects the bitmap into it with a TSelectObject guard. Next it BitBlts the canvas area into the DIB, calls GdiFlush, blends each 0x00RRGGBB pixel toward the colour, and blits back. TBitmap, TDoubleBuffer and the image-list FreeDib helper each contain a near-copy of the same setup. TBitmap also restores its old bitmap by hand in its destructor and in Allocate.

I am pulling all of this into a shared surface type in gui/dibsection.h. The type owns the bitmap, the memory DC with the bitmap selected, and the pixel pointer. It exposes DC(), Pixels(), Handle() and an empty/valid test, and default-constructs to nothing, so TBitmap can reset itself by assigning an empty one. FreeDib needs a DIB that is not selected into any DC, because the image list copies from such bitmaps, so it gets a separate free function that returns only the handle and the bits. I keep TSelectObject and RAII handles inside the shared type instead of repeating them per caller.

In AlphaTint the early return on an invalid surface must stay. The pixel loop runs over exactly w*h pixels, so the surface must keep the top-down, tightly packed layout. The GdiFlush before touching the pixels stays. One difference is that the DIB will no longer be created against the canvas DC; with 32-bit DIB_RGB_COLORS that probably does not matter, but I should confirm it. A test should paint a known colour, tint it at a fixed alpha, and check the blended values. Another test should resize a TBitmap and confirm the pixels are kept, and that a zero-size bitmap returns a null handle.